The race buttons (optrace_1 … optrace_12) cost a keyboard user a dozen Tab stops on every screen that has them. They should behave like a standard radio group. Tab and Shift+Tab should stop once, on the checked race, or on the first race when none is checked, and the next Tab should leave the group. The arrows should keep moving between races, and Space should choose one. Space on the race already chosen must do nothing, so horses typed but not yet saved are kept. A mouse click still runs the action every time.

Today each race button is its own Tab stop. The roster test expects txtbanner followed by all twelve optrace names, and the bet screens' walk helper builds the same twelve-name list. A keyboard user has to press Tab through every race to reach the commands. The per-button key helper in the RaceButtonsWays test sends bare press and release events with no text. The shared helper now fills in the text a real keyboard gives, so I drop the local lambda and call qv::test::sendKey from support/key_strokes.h. That takes QKeyEvent out of the includes and brings in QPushButton and QVBoxLayout for the new fixture.

The behaviour I want is the usual radio-group one. Tab from "before" and Shift+Tab from "after" both enter at the checked button. When nothing is checked, both enter at optrace_1. The next press in the same direction leaves the group. The entry point has to follow the checked race, not whichever button last had focus. If the mouse clicked race 4 and gave it focus, and code then selected 9, Shift+Tab must land on optrace_9. Clearing the selection has to send entry back to optrace_1. Entering by Tab must never emit raceClicked, because a stray action there could reload a race and throw away typed data.

Arrows keep working as they do now. From optrace_2, Right then Down lands on optrace_9 and reports 3 and then 9, so the test pins the grid movement as well as the clicks. There is an awkward case: focus sits on an unchecked button because code changed the race while focus stayed put. From there Tab and Shift+Tab must leave the group outright. They must not stop at the checked button on the way, or the user sees a second stop inside the group. I test this both ways, with race 1 checked for Tab and race 12 checked for Shift+Tab and focus on button 6, so the checked button always lies against the direction of travel. With nothing checked, arrows move focus alone and report no click, and Shift+Tab still leaves.

Space on the already-selected race must report nothing. I add that to the existing table as an expected empty click list with the selection left at 2, next to "selected race checked again". A mouse click, by contrast, still reports every time, including a second click on the same button, so the clicks give 10 and then 10 again. After that, Shift+Tab from "after" enters at optrace_10, which shows a click moves the entry point.

For the tests I use a small fixture: a window holding a "before" push button, a RaceButtons built with 6 as its second argument, and an "after" push button, activated with qv::test::activate and collecting raceClicked into a list. I drive real Tab and Backtab through the focus chain rather than calling focusNextPrevChild directly, so the test covers how the application actually moves focus. The table cases reset the selection and clear the click list each round.

Elsewhere, the screen walk expectations collapse to one stop. The roster screen opens with nothing checked, so its stop is optrace_1. The bet-screen fixture has race 3 checked, so its stop is optrace_3. A new roster test chooses race 3 by arrows and Space, types a horse, and confirms Space on race 3 keeps the typed number and name. Calls that passed explicit key text to pressKey drop it, since the helper now derives it.